Recomputing a partner's running debt chain is slow when the partner has a long history. An edit to an early document shifts the opening and closing debt of every later document, and today each of those documents is rewritten with its own separate round trip to the database server. Saving such an edit should not get slower as the partner's document count grows. The stored before/after debt values must stay exactly the same.

In `rechain`, I read the partner's documents and free payments, sort them with `earlier`, and start from the partner's opening balance `qcqkje`. I then walk the run, carrying `debt` forward. A free row only subtracts its payment. A document gets `after = debt + amount - paid`. Whenever the stored `before` or `after` differs from the computed value in cents, a prepared `Statement` that sets `yqqzje` and `ljqkje` for that document number is bound and executed right away. One early change makes every later document differ, so the loop issues one `exec` per downstream document. Those separate server round trips are where the time goes.

I want to keep the loop pure. It should only record the `{debt, after, number}` triples that really need rewriting. After the loop, I send them in one batched execution using the existing batch facility in the row source helper. That helper takes the same update text, the parameter names in order, and the list of rows. Building a multi-row UPDATE by hand would be the other option, but it means dialect-specific SQL for little gain. The change check stays the same, so untouched documents are still skipped. I need to confirm that the batch helper copes with an empty row list, since that is the usual case when nothing drifted. I also need to confirm that the parameter names line up with the placeholders. The returned `asked` pair is unaffected. A test should edit an early document in a long run and verify every later document's stored before/after values, and it should also cover a run with no changes.